Several test fixtures repeat the same setup by hand. The boss tests are one of them: each fills the sound-effect and music handle tables in a loop and moves the player's box with its own copy of the centring code. These copies can drift apart and make the tests harder to read. The boss tests should use the shared test helpers for this setup, and what the setup does must not change.

Right now the boss fixture's SetUp loops over 64 entries and sets se_handles[n] to 100 + n and bgm_handles[n] to 200 + n. Its place_player writes a 40 x 64 box centred on (cx, cy) into the player record and also sets cx and cy. Other fixtures carry the same code. The shared put_player resets the whole record and sets category and hp, so the boss tests can't use it. They only want to move the box and leave the rest of the player's state alone.

So I'm splitting the box-only part of put_player into centre_player_on, which writes the same left/right/top/bottom/cx/cy values. I'm also adding a two-argument fake_sound_handles that leaves the voice handles untouched. The boss fixture never set voice handles before, so using the three-argument form would quietly change its setup. place_player becomes a thin wrapper, so its call sites stay as they are. The existing boss tests should pass unchanged. That confirms the offsets and the handle numbering are still the same.